In this test file, every way of leaving a round (`Way`) and every save case (`Case`) is written twice: once in its enum and once more in a hand-written `nameOf` switch that gives the name the test report prints. Adding or renaming a case means editing both places. If the two drift apart, the report prints the wrong name, or "?" for a case that falls through. I want each list of cases spelled out once, with the report's names always matching the enumerators, and no change to the names that are printed today.

Right now `Way` has seven enumerators, MenuQuitter through RoundEnd, and `Case` has six, TwentyThreePoints through NoPlayer. Each enum has a `nameOf` overload with a switch that returns the enumerator's spelling as a string, and "?" after the switch. That fallback hides any gap between the enum and its switch, and the compiler only warns about a missing case if the warning happens to be on. Both parts carry the same information, so the real fix is to make one source produce both.

I'll use an X-macro for each list: `WAYS(X)` and `CASES(X)`. One helper macro expands an entry into an enumerator followed by a comma. Another stringizes it with `#name`. The enums are built from the first helper. Two constant arrays of names are built from the second, in the same order. Each `nameOf` then becomes an array lookup by `static_cast<int>`. Other options exist, such as keeping the switches and relying on warnings, or a reflection library. The first still needs two edits per case, and the second is too heavy for a test file. The printed names come from `#name`, so they stay exactly what the switches returned.

Edge cases: the lookup depends on the enumerators keeping their default values from zero with no gaps. That holds because nothing assigns a value to any of them. The "?" fallback goes away, so any value handed to `nameOf` has to be a real enumerator. The macros are defined in an anonymous namespace at file scope, but macros ignore namespaces, so I need to check that names like `AS_NAME` don't clash with anything later in the file. Any test that prints a Way or Case name should still show the same text, and parameterized test names built from these should come out unchanged.